When the settings file holds extreme window bounds, such as INT32_MIN for left and top with INT32_MAX for width and height, or the reverse, the main form tries to apply them as they stand. That can ask for a window far larger than any desktop, which means a backing store of gigabytes, or for coordinates the window system cannot handle. The form should instead come up non-empty and no larger than the virtual desktop plus its frame. The frame it then has should be what gets stored back at exit.

Today ApplyOuterBounds takes the frame and client rectangles, moves the window to bounds.left/bounds.top, and resizes the client area to the outer width and height minus the frame margins. That subtraction is done in int. A width of INT32_MIN minus a positive margin overflows, and INT32_MAX passes straight through as a huge client size. The only limit left is the window system's minimum size. Nothing caps the maximum, and nothing keeps the position within coordinates Qt can compute with. The X protocol itself stops at 16 bits.

I want to keep the existing rule: values are applied as given, and the limits belong to the window system. So I only clamp. Positions get clamped in 64-bit arithmetic to ±2^30, which leaves Qt headroom for adding sizes to them. For the size, I take the screen's virtualSize() plus the margins as the largest outer frame, which matches how other desktops limit a window. If screen() returns null, I fall back to QWIDGETSIZE_MAX. The client extent is outer minus margin, computed in int64_t so the subtraction cannot overflow. It is clamped between 0 and the largest size minus the margin, with that upper bound kept non-negative through std::max. A resize to 0 probably still ends up at the window system's minimum size, which is why the tests expect a non-empty form. This needs QScreen and cstdint.

The test should cover data rows for the largest, smallest and all-zero bounds. After show and expose, it should check that the frame is no larger than the desktop plus margins and that the client is positive. It should check that Bounds() reports the actual frame width and height. It should also check that saving still writes a well-formed settings file that starts with the [VornForm] section and Left=.